The program keeps rendering and spinning at full speed while its window is minimized or hidden, which wastes CPU. It should idle while out of sight and resume when events arrive, and the time-driven test harness must still run deterministically without ever blocking.

The platform call table gains two entries, one for reading the window's flags and one for a timed event wait, so the main loop can probably tell when the window is out of sight and sleep on events instead of drawing. DrivenTime fills Platform by aggregate initialisation with six lambdas in member order. If I leave it alone, the two new pointers are value-initialised to null, and the first time the loop asks for the window flags under test it calls through null and crashes. So the fake has to supply both, appended in the same order as the struct.

I want the fake to keep its current meaning: the counter and calendar stay its own, and nothing real happens. windowFlags returning 0 means no hidden or minimized bit is set, so the window always counts as visible and the idle path is never taken. waitEvent returning 0 means no event came, so even if something waits, it returns at once. A test should pin down that a DrivenTime-driven frame never blocks and leaves Counter untouched.